The host program cannot show the extension's job-setup tab today, and no end-to-end test covers it. I want the host to open that tab with the paper catalog picked on its command line. After a series of scripted actions, it should print the tab's labels and values. That output needs to be compared against a stored fixture so the tab's wiring through the real host stays covered. The comparison must pass on any checkout, wherever the source tree lives.

The end-to-end tests already drive the host with scripted actions and compare what it prints against fixtures, but the job-setup tab is not reachable that way. The controller-class registry that turns names from the interface file into objects does not know jobSetupController, so it has to gain an entry. The new test passes the host the shipped PPD and a run of actions: pick the Covers.cat catalog, open the catalog panel, choose pamphlet, type 16 into the signature size, press the two cover-paper buttons and select table row 2. It then adds --show and checks that the output matches a fixture. The catalog's path, and probably others, appear in that output, so a raw comparison would bind the fixture to one checkout's folder.

Instead of trimming paths inside the host's output, I would put a small WithoutSourceDir helper in the shared pde_test support header. It replaces every occurrence of LUMAPREX_SOURCE_DIR with "@SOURCE@", restarting the search after each replacement. The main-pane drawing test then uses the same helper, and its fixture is probably rewritten to match. The test should first assert a zero exit status, reporting stderr if it fails, and then compare the whole output exactly.